The rule that a poll wait lasts at least a millisecond of real time when the clock is unscaled (scale 0) is copied by hand into three loops. These are the link watch thread, the flash restart follower and the RAPI link connect retry. It should live in one place so the three cannot drift apart.

In LinkWatchThread the pause lambda takes ScaledMs(ms) and clamps it with std::max to at least std::chrono::milliseconds(1) before the stoppable wait_for. The same clamp, with its own comment, appears in Pause in the restart follower and in Link::Init's retry wait, where it is built from Scaled(...) directly. The reason is the same every time. At scale 0 the nominal wait becomes zero, so a loop that polls the cable or the handheld would spin and take the processor or the cable from the work it is waiting for.

I'll put ScaledPollMs next to ScaledMs in the time-scale header, which gains the <algorithm> include. All three call sites will use it. They can then drop their own <algorithm>, and here <chrono> too. The comment shrinks to the local reason. The floor belongs in a separate poll helper, not in ScaledMs itself, because other callers of ScaledMs probably rely on zero at scale 0. A test should check that ScaledPollMs gives exactly 1 ms at scale 0 and equals ScaledMs whenever that is larger.